Many dialogs copy the same five lines to build an OK/Cancel button row. Each copy names the buttons "c1" and "c2" and wires accept and reject by hand. This duplication invites drift, for example a forgotten object name or a missing connection. All of these dialogs should build their OK/Cancel row the same way, from one place, with behaviour unchanged.

Right now CDialogAbrBereich, like CDialogKennwort, CDialogBMUmbenennen, CDialogBauleistungObjekt, CDialogStandard and several others, builds a QDialogButtonBox with Ok | Cancel parented to the dialog. Each sets the object names "c1" and "c2" on the two buttons and connects accepted and rejected to QDialog::accept and reject. The names probably matter to tests or automation that find buttons by name, so every copy has to match. I'll move this into a shared helper, okAbbrechen(this), in a new ui/OkAbbrechen header. Every call site then becomes one line.

The helper has to keep the parenting, the object names and both connections exactly as they are. Otherwise the dialogs would not still work as before. In CDialogAbrBereich the Ok button is also made the default. That step is specific to this dialog, so I keep it at the call site and leave it out of the helper. The QDialogButtonBox includes stay, since some callers still use QDialogButtonBox::Ok. A test should create the box and check that the buttons are named c1/c2 and that clicking them accepts or rejects the parent dialog.